When a sound's partial glides into its pitch, as a struck gong's partials do, the analyser and the tuner ought to treat it by the pitch it settles on. Tuning should land that settled pitch on the note, and the result line should say how far the partial glided and whether it started sharp or flat. A partial that never settles on one pitch should not be reported as steady, and tuning should refuse it with a short explanation instead of claiming success. Smeared duplicate partials on a single track should not appear as separate partials.

The analyser already measures partials heard in the body where they have settled. Through `glide_of` it links each one to a track and its glide from the onset, and `combine` turns body partials into `Found` entries. Two gaps remain. A body partial's `steady` flag comes from the body measurement alone, so a partial that keeps drifting across the whole sound can still be marked steady. Also, nothing stops two body partials from resolving to the same track, which probably happens when a loud partial is smeared into a neighbouring peak.

In `combine` I'll remember which tracks body partials have already claimed. A second partial on a claimed track is a smear of the first, so I'll skip it. I'll also AND the steady flag with a new check, `track_holds`. That check walks the track from the body onward and, for each interior frame, takes the median of it and its two neighbours, since one frame can be pulled by a neighbour. It fails if a frame within `steady_range_db` of the loudest body frame strays more than `steady_cents` from the settled frequency. Below `reliable_bins * bin_hz` the frames can't resolve the pitch, so the check accepts the partial as it is rather than penalising low partials.

On the tuning side, `TuneOutcome` gets a `glide_cents` field, positive when the partial starts sharp. A helper `partial_at` finds the listed partial nearest a frequency. `tune_speed` refuses with a single "wanders" sentence if the first measured partial isn't steady, and again when it converges onto a non-steady partial. On success it copies the glide over. A new `tuned_text` builds the result line. It stays plain when the glide is under 3 cents, which `glide_told_cents` holds. Otherwise it says "settles on" and gives the glide in whole cents, sharp or flat. Callers that format the result line probably need to switch to `tuned_text`, and that needs a look.

The test synthesises three partials. One is 880 Hz, gliding down 70 cents over 0.3 s and then holding. One is a steady 1234.5 Hz. One is 2500 Hz, gliding 40 cents over the full two seconds. It should pin down exactly three partials, so any smear must be dropped. The glider should be at its settled pitch within tolerance, with `glide_cents` between 45 and 75 because the first frame averages part of the glide. Its `onset_hz` should be consistent with the glide to 0.01 cents, and it should be steady and named A5. The steady partial should have a negligible glide. The wanderer should not be steady, and the strongest partial should be 880 Hz.

It should also check that every partial has a track index and that a steady partial's track ends within 5 cents of it. Finally, the spectrogram should be populated, with its dimensions matching its data.